Several calls in the command buffer builder run past the project's line-length limit. They are in copy_image_to_buffer, blit_image, the span-forwarding bind_descriptor_sets overload, the early-return check in push_constants, bind_vertex_buffers and draw_indexed. The formatter check flags them, and they are harder to read in side-by-side review. These lines should be rewrapped to fit the configured column width, in the style the formatter would produce. Behaviour must not change at all: the same Vulkan calls with the same arguments, the same conditions, the same keep() tracking.

The builder wraps raw Vulkan recording calls. A handful of them were written with long first lines. Examples are vkCmdCopyImageToBuffer with the layout constant squeezed onto the opening line, vkCmdBlitImage with the source image and the source layout on one line, and vkCmdBindVertexBuffers and vkCmdDrawIndexed with most of their arguments before the break. The push_constants redundancy check has the same problem: it packs the layout-handle and stages comparisons onto one overlong condition line. The inner bind_descriptor_sets forwarding call also builds a std::span on a single long line.

The cause is just that these lines exceed the column limit the rest of the file respects. Surrounding code already wraps at roughly 100 columns. Nothing about the logic is wrong. The goal is purely to make the file pass the formatter and read consistently.

I'll rewrap each statement the way the formatter does. I keep as many arguments on the first line as fit, then align continuation lines under the opening parenthesis. In push_constants I keep the conjunction order exactly as it is. That order is trackable, then push_layout against layout->handle(), push_stages, push_offset, push_size, then the std::equal over push_bytes. Short-circuiting matters here: std::equal reads state_->bound.push_bytes.begin() only after the size check passes. I only move where the line breaks fall. I considered introducing local variables or helper lambdas to shorten the lines. That would be a semantic-looking edit in a pure formatting change and would muddy review, so I'm not doing it.

Edge cases are really just about not altering anything by accident. The argument order to vkCmdBlitImage must stay as it is: source image, source layout, destination image, destination layout, region count, region pointer, filter. Shifting a line break must not reorder or drop anything. The same applies to vkCmdDrawIndexed, where vertex_offset and first_instance move to the continuation line but keep their positions. The keep() calls after each command stay untouched, so resource lifetimes are unaffected.

Nothing else has to change for this. Other files may have similar overlong lines and probably deserve the same treatment, but that needs a separate look. The formatter configuration itself is assumed correct.

For verification, the existing command buffer tests should pass unchanged, since behaviour is identical. The real pin is the format check: running the formatter over the file should produce no further edits. The compiled output should be unaffected by whitespace-only changes.